When a query run through the application data set becomes too long once its parameter values are written in, the error only repeats the server's generic "statement too long" message. The user cannot tell which parameter caused it. The error should name the offending parameter and state the size limit, so the caller knows what to shorten.

Today RunRemote expands the parameters into q. It then calls fb::StatementTooLong(q) and fails with refusal->what() before anything is sent. That message describes the statement as a whole. When the SQL text itself fits and a bound value such as a large blob or string pushes it past fb::kMaxStatementBytes, the message points at the wrong thing.

I'll add a private helper on TKVOAppDataSet that receives the raw sql and the server's refusal. If sql.size() already exceeds fb::kMaxStatementBytes, the statement's own text is at fault, so the refusal is returned unchanged. Otherwise the helper walks sqltext::FindMarkers(sql) and matches each marker to a param by case-insensitive name. It measures ParamLiteral(param).size() and keeps the largest. I'm naming the largest value rather than the one that crosses the limit, since order doesn't change what the user must shorten. If no marker matches a parameter, the helper falls back to the refusal. The message states that param's literal size, the limit, and that nothing was sent. The header comment on the sending method should say this too. Tests should cover three cases: an oversized literal SQL text keeps the old message, an oversized parameter is named with its byte count, and parameter names match regardless of case.